Every completion run does more than its answer needs. Before it knows what the cursor word wants, the engine works out Composer's home and cache folders, which means looking at the file system and reading settings. Only the sets of new packages use the cache folder. The shell's environment is also copied again on its way from the request to the project's files. Completion runs on each key press, so it should do only the work the answer needs. The cache folder should be found only when a new-package set asks for it, and the answers must stay the same.

Today `parse_in_project` takes the environment by const reference, and `resolve_composer_files` copies it into `files.environment`. That function then always calls `composer_home`, and whenever a home exists it also calls `cache_dir_setting`, storing both in `ComposerFiles`. `gather_packages` is the only reader of `files().cache`, and only in its `available` branch. For every other set the home and cache lookups are wasted, and the cache setting probably touches config files. `Project` already reads its manifest lazily, so the natural fix is to give it a memoised cache folder as well. I will use an optional of an optional, so that a "no cache" answer is also remembered. I prefer this to adding a flag to `ProjectPlacement` that tells resolution whether to compute the cache, because resolution should not know which set is being completed. `home` then only matters for "global" and can become a local there.

Moving the environment through instead of copying it means `run_engine` and `parse_in_project` take their arguments by value, and the caller in `run_shell_request` moves its request in. There is a trap here. `environment_value` probably returns a view into the environment. `home` is used in `parse_composer_line` before the environment is moved on to `resolve_composer_files`, so I copy it into a `std::string` first. Otherwise it could dangle.

One edge case needs care. The cache used to be computed only when `composer_home` returned something. Now `cache_dir_setting` is called without that guard, so I still need to check that it yields nothing where Composer has no home.

Tests should pin down four things: the new-package cache names stay the same, "global" with no home still gives no answer, a project with no home offers no cached names, and the `-d`/HOME-dependent parse still works with an environment that has been moved.